The convert options screen already opens with the first photo selected when none is selected, so its preview shows a photo at once. The edit metadata sheet does not. When it opens with photos and nothing selected, its thumbnail stays empty. Both screens should behave the same way. A selection the user already made must be kept.

Right now MCConvertOptionsScreen::viewControllerDidAppear handles this inline. If the preview table has no selected items and has at least one item, it reaches into previewTableView() and selects row 0. That is the only reason it includes MCTableView.h. The edit metadata controller's prepareToShow has no such step, so its preview starts blank. I'd rather not copy that reach-through into a second screen. I'll move the check onto MCPreviewTableViewController as selectFirstRowIfNoneSelected, which guards on m_table, an empty selectedRowIndexes() and a non-empty allItems(). The convert screen then drops the include and calls the new method. The edit metadata prepareToShow calls it after the table's own prepareToShow and refreshes its preview.

The header comment will say this selection is reported to the delegate as a selection change. I should probably check that selectRow does go through the normal notification path. A test should pin three cases. First, opening with photos selects and shows the first photo's thumbnail. Second, reshowing after choosing another row keeps that row. Third, opening with no photos selects nothing and hides the image. An existing test that expects an empty preview at open now has to clear the selection first.